The design report computes its frequency response with its own private arithmetic. It rebuilds the numerator and denominator from the filter's rounded coefficients, then works out magnitude, phase, group delay and a reliability flag. The tone control's response view and its editor also need to draw responses. They should show exactly the same curve and the same reliability judgement for the same filter, not a lookalike that can drift. We want one shared response computation, taken from the numbers the per-sample routine actually runs, used by every place that draws or prints a response.

FrequencyResponse today reads the filter's taps, gain factor, XCoeffs and YCoeffs. From them it builds two long double vectors: b holds the gain times the reversed X coefficients with g in front, and a holds the negated reversed Y coefficients with 1 in front. It then evaluates both polynomials at each log-spaced frequency with the file-local Sums, Evaluate and DelayTerm helpers. The group delay is the difference of the two delay terms. The point is flagged reliable when the summed condition numbers times a rounding bound stay under 1e-3. The routine is special-cased: only FilterSample runs the sums, Silence forces zero, and anything else is treated as unity.

The cause of the problem is that all of this sits in an anonymous namespace here, so nothing else can use it. The tone effect now exposes its design through CurrentDesign, which returns snapshots of the bass and treble filters. Its view and editor would have to copy this math to draw a curve. Copies tend to drift apart, in coefficient order, sign, or where the routine switch happens, and then two places show different curves for the same filter.

So I'm moving the evaluation into a shared header, dspResponse.h, with RecursionResponse taking either a TdspIIRDesignSnapshot or a custom filter plus w in radians per sample. It returns H, GroupDelay and one combined Condition. Here I take a snapshot with TakeDesignSnapshot and call it per point. That replaces reading the live getters, and it fits the other callers, who already hold snapshots from CurrentDesign. The header promises it allocates nothing. That matters if it is ever called near the audio side, and it also means the b and a vectors go away. I also use dsp::Pi in place of the literal pi, which keeps the constants consistent.

One subtle point is the reliability test. Before, it was the sum of numerator and denominator conditions times the rounding bound. Now it is v.Condition times the same bound, 2^-64 times (2·NumTaps + 2), still compared against 1e-3. I'm assuming Condition folds both sums the same way, and that still needs a look in the implementation, or the flag shifts near zeros on the unit circle. The per-routine behaviour also moves inside the shared function. The header documents 1 for PassThrough and 0 for Silence. Silence still yields log10 of zero magnitude, so the dB value is negative infinity as before. Phase stays wrapped so values at or below -180 get 360 added, and the frequency grid from 1e-4 to 0.9999 of Nyquist is unchanged.

Beyond this file, the new dspResponse source has to exist and be built. It needs dspExtended.h for Pi, and the tone effect's consumers need to switch to RecursionResponse. I keep FrequencyPoint's shape unchanged, so the report and plot code don't move.

A test should compare FrequencyResponse against the old direct evaluation for a few designs, such as a low-order lowpass and a high-order one, matching magnitude, phase, delay and the reliable flag within tight tolerance. It should also check PassThrough gives 0 dB and zero phase, and Silence gives negative-infinity dB. It should confirm that the snapshot overload and the filter overload agree on the same filter. One last case should put a zero on the unit circle to make sure reliable turns false there.